When a window is shown at a stored position that no longer fits the screens, it can open partly or wholly off the screen. This happens when the monitor it was on has been unplugged, or when the title bar was left above the top edge, and then the user may be unable to reach it. When a window is shown, its frame should lie wholly within the monitors' work areas, not under the task bar. If it would not, it should move the least distance onto the nearest area. A position that already fits must be kept exactly, and Close must still store where the frame really is.

Right now TWindow::Position on Win32 reads the normal-placement rect for a minimized or maximized window and GetWindowRect otherwise, and returns the corner. SetPosition moves the frame and, as the header says, makes no check against the screens. Show only calls ShowWindow with the chosen mode. So a stored Left/Top such as 3000,2000, or -5,-20, is applied exactly as it is. The window then opens somewhere the user may not see or be able to grab.

The Win32 Show is where I'll fix this, because a hidden window already has its frame there, so the frame's real size is known. If the window is neither iconic nor zoomed, I take its rect from GetWindowRect and pass it to PlaceOnScreens together with ScreenAreas(). I call SetPosition only when the result is different, so a place that already fits is never touched. I leave minimized and maximized windows alone, because their normal placement is a separate thing from the rect on screen. ScreenAreas is a free function that walks every monitor with EnumDisplayMonitors and collects rcWork from GetMonitorInfoA. Using rcWork rather than rcMonitor keeps the frame off the task bar. The actual geometry belongs in the shared PlaceOnScreens, so that Win32 and Qt both follow one rule: the least move onto the nearest area.

Position now returns std::optional<TPoint>. On Qt under Wayland the platform neither reports nor accepts a window's place, so callers have to learn that it is unknown rather than receive a guess. On Win32 it is always set. Callers that read Position, probably the code that stores Left/Top on Close, still need a look so they skip storing when the value is empty. On Qt the frame margins may not exist until the window manager has framed the window, so the placement there has to run again on first exposure.

A Win32 test should pin down three stored places. The first is 600,300, which is kept exactly. The second is 3000,2000, which should end with its right and bottom edges on the work area's edges. The third is -5,-20, which should move to 0,0. In each case the frame should lie wholly inside the work area, and Close should store the frame's final left and top.